When a text is picked in the 3D view, the result is only a generic 3D geometry selection, and nothing marks it as text. Picks of text should come back as a distinct text selection, so that tools and filters can tell text apart from other geometry and handle it on its own terms.

Today Text overrides onProvideDeleteRequest and onProvideNominalHitInfo, but it leaves logical selection creation to Geometry3D. So a pick on a text glyph yields whatever Geometry3D::onCreateLogicalSelection builds. That result carries the right path but not the text's own type, so nothing downstream can key on "this is text". I want to override onCreateLogicalSelection in Text. I let the base class decide first whether anything is picked at all and what the path is. If it returns null, I return null too, so whatever cases the base rejects stay rejected. Otherwise I wrap its path in a TextSelection made from this Text. This reuses Geometry3D's path handling instead of duplicating it, whereas GeometryBase2D works out its own path for its Geometry2DSelection.

The header needs the override declared, and a text selection category should probably be registered alongside the others. A test should pick on the glyph's fill and expect TextSelection with the text's path. It should also confirm that a point beside the glyph still yields nothing.